Erasing the app's data leaves some data behind. The iCloud key-value mirror keeps keys other than the nine profile and list settings, and the app group still holds the widget's forecast records and card pictures. Because of that, the widget keeps showing erased readings, and turning iCloud on again can bring them back. A full erase should clear these shared stores too. Separately, every user deck shares one stored card back and table cloth. Each user deck should keep its own.

Today the header offers deleteMirroredProfileSettings, which removes the nine profile and list settings from the iCloud mirror. Nothing here lets the eraser clear the rest of the mirror or the app group, where the widget reads the daily forecast records and card pictures. I am adding a deleteSharedStores declaration next to it. Probably it wipes every mirror key, then the app group's records and pictures, and returns false only when the app group remains. The eraser can then fold that result into its erased flag, the same way it handles the mirror call.

The card-back and cloth comment also needs to change. It says all user decks share the product id "userDeck". Now TarotDeck::choicesProductID appends the deck id for user decks, so the comment should point there. A test should check that a cloth saved under plain "userDeck" does not apply to a particular user deck, while one saved under that deck's own key does.